Artists who take the generated planet maps into 3D tools want two more outputs: a height map at 16 bits per channel instead of only 8, and a tangent-space normal map with an adjustable strength. The program offers neither today. These settings should sit in their own modal window, opened from the Options menu as "拡張出力設定...(&E)", so the main page keeps its layout. A normal map name alone should count as an output and enable rendering. The rendered normal map should be previewable like the other maps. Cancel should discard edits, and settings files should keep the values.

The window builder makes every control on the main page and stores each pointer in the MainWindowControls struct. The handlers and the settings binding reach every widget through that struct. Under the preview sits a strip of six hidden buttons, one per generated map: colour, bump, specular, cloud colour, cloud bump and cloud transparency. Each button's width is two pixels less than a sixth of kPreviewSide, hard-coded. The Options menu holds only the JPEG quality entry. A file-local helper, PaintAsTextField, gives text fields their black background and lime-green text.

I could put the new controls (8/16-bit height depth, normal map name with a browse button, strength slider) into the outputs grid on the main page. That grid is already packed, though, and the page is laid out around a fixed 512-pixel preview. So the controls go into a separate modal dialog, created once in BuildControls with the main window as parent. Straight after creating it I copy its radio buttons, name field, browse button and slider into the controls struct. Then BumpNameChange, the settings binding and the tests use c.NormalName or c.HeightDepth16 the same way as the widgets on the page, and nothing needs to know where they sit. The dialog has to exist before ConnectHandlers runs, and building it inside BuildControls ensures that. Because the dialog is a child of the window and is never shown on the page, the central widget never contains NormalName.

The dialog's name field needs the same black and lime look as the main page fields. So the colouring helper moves out of this file into a shared header that both this file and the dialog include. This file then includes that header and the dialog's header, and drops its local copy.

The preview strip gains a seventh button, PreviewNormal. Rather than change the hard-coded 6 to 7 in three places, I use one constant, kPreviewButtons, for the loop bound and the geometry. Integer division makes each button a little narrower, and the last button's right edge can stop a few pixels short of kPreviewSide. That is acceptable for a 12-pixel strip. The normal name field goes into the list connected to BumpNameChange, so a normal map name by itself enables Go. PreviewNormal, NormalRef and the new ExtendedOutput1 menu action each get their own slot. The action also gets an object name, as its neighbours have.

Outside this file, the header needs the new struct fields and slot declarations. The slots need bodies: the normal map preview, a save dialog for the normal map, and the menu handler that opens the dialog. The preview path has to treat the normal map as one more output, so it joins the list of output names and the first-map choice. Cancel has to put back the values that were there when the dialog opened. That is probably done inside the dialog by keeping a copy when it opens, which I still need to check. Otherwise a cancelled name edit would leave Go enabled.

A test should open the dialog through the menu action and check its title and that it is modal. It should check that on first opening the defaults are 8-bit depth, an empty name and strength 20. After Cancel, those values must be back and Go disabled. After OK, the model must carry HeightDepth16, the normal name and strength 55, and Go must be enabled. Last, the values should survive a settings file round trip and reach a render.